Several dialogs (new password, text input, shell directory picker, shortcut creation, error actions) each build their OK/Cancel button row by hand with the same eight lines. The copies can drift apart in object names, default-button choice or accept/reject wiring. I want one shared way to build this row, so every dialog gets identical buttons and wiring and future changes land in one place.

In TNewPwdDialog's constructor, the code creates a QDialogButtonBox and adds OK with AcceptRole, named "btOk" and set as default. It adds Cancel with RejectRole, named "btCancel". It connects accepted and rejected to QDialog::accept and reject, then keeps btOk and btCancel in members and uses the box in the layout. The same block recurs almost word for word in TInputTextDialog, TShellDirDialog, TShortcutDialog and TErrorActionDialog. Only the translation function (TrDialogs vs Tr) and whether the button pointers are kept differ. I'll put this in a helper in a new common/ui header. It takes the parent dialog and the two captions, and returns a small struct holding the box and both buttons. Captions stay parameters because callers translate with different functions.

A constructor-time helper is enough. A base dialog class would force changes to the class hierarchy across unrelated dialogs. The helper has to keep the object names exactly, since tests or lookups probably find buttons by "btOk" and "btCancel". It must also keep OK as default and connect to the parent's accept and reject. TErrorActionDialog only needs the box. A test should check the object names, the default flag, and that clicking each button accepts or rejects the dialog.